The platform Env has no way to read or write file contents today. It can only report whether a file exists and delete one. We now need to keep settings in an ini file. That means reading a whole file, telling "no such file" apart from a real read error, and saving a file so that a crash or power loss never leaves a half-written copy behind. The Windows Env needs these abilities, matching the POSIX one. Failures must carry the system's own reason text so callers can report it.

Right now the Windows Env implements file_exists with a probe and delete_file with DeleteFileA, which only returns a bool. Nothing reads or writes contents. The interface is gaining read_file, new_writable_file and rename_file, plus a WritableFile with append, sync and close, so Win32Env must override all three or the class stays abstract and won't compile. Win32Env has to meet the same contract as PosixEnv: kMissing versus kFailed on reads, and a reason string in `error` on every failure. EnvWrapper forwards to whichever Env it wraps, so both back ends have to behave the same.

Windows reports failures as DWORD codes from GetLastError, not errno. I'll add a small reason_of helper that calls FormatMessageA with ALLOCATE_BUFFER and IGNORE_INSERTS. If the lookup fails, it falls back to "error N". System messages end in CRLF, which would look wrong inside a composed error message, so I'll strip trailing \r and \n. LocalFree on a null pointer is harmless, so the failure path needs no special case.

For read_file I'll open with GENERIC_READ and FILE_SHARE_READ. I'll treat both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing, because a missing parent directory also means "no settings yet" from the caller's point of view. Anything else, such as access denied, is kFailed. Then I clear `contents` and read in 64 KiB chunks until ReadFile returns zero bytes. The handle gets closed on the error path as well.

new_writable_file uses CREATE_ALWAYS, which creates the file or truncates an existing one and matches O_TRUNC. I'll use no share mode, since we're the only writer. The header says only POSIX narrows the mode to the owner, so I won't try to express that through Windows security attributes.

Win32WritableFile owns the HANDLE. WriteFile takes a DWORD length, so append splits the data into chunks of at most 0x40000000 bytes. It advances by however many bytes were actually written, in case a write comes back short. sync maps to FlushFileBuffers. close marks the handle invalid before closing it, so the destructor never closes it a second time, even when CloseHandle fails.

For rename_file, MoveFileA fails when the target exists. MoveFileExA with MOVEFILE_REPLACE_EXISTING gives the replace-in-one-step behaviour that write_file_atomically depends on. I'll add MOVEFILE_WRITE_THROUGH so the call doesn't return until the move is flushed, which fits the sync-before-rename sequence.

Tests should check several things:
- read_file on an absent path and on a path inside an absent directory both return kMissing and leave `error` untouched.
- A written file reads back byte for byte, including the empty string and content larger than one buffer.
- new_writable_file truncates an existing longer file.
- rename_file replaces an existing target.
- The reason text has no trailing newline.
- write_file_atomically leaves the old file intact when it fails part way.